Two tests in the shape raster test file repeat the same block of code word for word. One is the test that checks shapes take the pixels the device context draws; the other checks shapes that cross a power of two on one axis. Each picks a random shape kind, outline-or-fill, pen width and extent. Each then builds the corners, rasterizes, compares against the reference drawing and prints the same failure message. Keeping two copies in step is error-prone, and each new placement test would add a third. I want this logic written once and shared, with coverage and failure details unchanged.

Both tests draw the same kind of random shape. The type comes from uniform(0, 2). It is an outline unless it is a circle, and a circle is an outline only when a coin flip comes up 1. The pen width is uniform(2, 5) for rectangles and uniform(1, 4) otherwise. The extents dx and dy each come from uniform(-12, 12). For each placement, both tests build corners the same way: a line keeps its signed extent, and other shapes use the absolute values. They then call raster.Outline or raster.Fill into a span vector and ASSERT_EQ PixelsOf(spans) against DrawnAlone(...), streaming the type, outline/fill, pen and corners. The only real difference between the tests is how they pick x and y.

I'll split the shared part in two. A small struct, CShapeDraw, holds type, bOutline, penWidth, dx and dy. RandomShape fills it from the caller's uniform lambda. I make RandomShape a template on the lambda type. The lambda is a local closure, and a template avoids std::function and keeps the call direct. The draw order matters: type, then the circle coin flip, then pen, then dx, then dy. Keeping it means each seeded test consumes its random stream exactly as before, so later placement choices stay the same too.

For the check, I considered a helper that calls ASSERT_EQ itself. But ASSERT_* inside a helper only returns from the helper, so the test loop would keep running after a failure. Returning ::testing::AssertionResult avoids that. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test at once, and the failure text can be built in one place. The message keeps the type, " outline" or " fill", the pen, and the corners as "(left, top)-(right, bottom)".

One thing is lost. ASSERT_EQ printed both pixel vectors, and a plain AssertionFailure does not. I accept this, since the corners and pen are enough to reproduce a case through DrawnAlone. Someone debugging could still add a count of the differences later.

Some details need care. The helper takes the raster by non-const reference, because Outline and Fill are called on it directly in the tests and are probably non-const. It takes the shape by const reference and x, y by value. Corners still use std::abs for non-line shapes, so rectangles and ellipses stay normalized while lines keep direction. In the first test, checked is still incremented after each assertion, so any count check after the loop keeps its meaning. Both helpers go in the anonymous namespace next to DrawnAlone, so they stay local to this file.

No other code should need to change. The tests themselves are the check: both should pass with the same seeds, and they should run the same shapes as before, since the random draws keep their order.